The player can show speed and raw latitude/longitude text for the playing recording, but QML has nothing it can use to draw a map. There is no numeric position for a given second, no whole track to draw as a line, no way to jump to the strongest shock, and no way to save the route to a file. Positions south of the equator or west of Greenwich need to come out negative. QML also needs to know where map tiles come from: a tile URL, an offline directory and a cache directory. Saving should accept a plain path or a file URL and support GPX, KML or CSV. On failure it should return a readable reason and write nothing.

Today the FileIO object gives QML string readers for latitude and longitude (readGioDataLat, readGiolongitude and similar), a couple of float readers, and speed text. All of them go through queries(), which follows the latest finished extraction. There is no single call that returns a signed position for a second. There is none that returns the whole track, the peak sample, or an export. The viewer settings carry no map configuration that QML can bind to.

For the map I'll add Q_INVOKABLEs that return QVariantMap and QVariantList, because QML reads those directly as JS objects and arrays. I'm not exposing a new QObject model. readGioPosition(second) returns a map whose "valid" key is false when the second has no GPS record or that record has no fix, so QML can check one flag. I'll base it on q.findSecond plus velmora::trackPoint, and trackPoint handles the S/W sign. readGioTrack collects velmora::trackPoints over the telemetry, which yields only records with a position. readPeakIndex returns -1 until readProcessState() is positive, so QML never jumps to a stale or empty peak. saveTrack reuses exportTelemetry and exportFormatFromName. It lowercases the format name and rejects Json and unknown names. It refuses when nothing is loaded or the source is empty. It converts "file:" URLs with QUrl::toLocalFile, because FileDialog hands back URLs. It writes through replaceFileAtomically so that a refused or failed save leaves no partial file. It returns an empty string on success and an error text otherwise, and logs either way under lcFiles.

For the map sources, I'll hold a velmora::MapSources member. It gets three read-only properties, maptileurl, mapofflinedir and mapcachedir, which share one notify signal, mapSettingsChanged, since they are read together with the viewer settings. That needs mapsources.h, QVariantList and QVariantMap in the header. Where the member is filled in when settings are read, and where mapSettingsChanged is emitted, still needs checking in the config-reading code.

The metaobject test lists every signal, invokable and property. It has to gain mapSettingsChanged(), the four new methods, and the three map properties with "read notify mapSettingsChanged". Telemetry has grown a third member, so brace-initialised Telemetry values in existing tests need an extra {}.

Tests should pin down that a southern or western start produces "S"/"W" and negative degrees. Reading the fixture recording, a void second should be invalid and a normal one valid with negative latitude. The track count should equal the number of fixes, and the peak should match the planted impact frame. Saving GPX through a file URL with an uppercase "GPX" should succeed and contain a trkpt per fix with the negative latitude. A refused save should leave no file behind.